Two disk-saving tests about reinforcement adjustments that must not carry over to a new project each reopen the new project and the original one by hand. They check different things. One never asserts that the original still finds its stored adjustments. The other ignores messages on reopening the new project and looks at only one of the two stored choices. I want both tests to make the same full check on reopening: opening is silent, and the project finds both of the original's stored choices or neither. A leak, or a lost adjustment, should then fail the same way in both.

In AjustesEnlazadosANadaNoPasanAUnaObraNueva, inside the loop over cases, the test renames the set-aside adjustments back and opens the new project in a fresh ObraPrueba on m_disco. It asserts no messages, sets TramoActual to 1, asks AjustesParaCalcular for the adjustments and expects BuscaAjusteGuardado(10, 1, 2) and (12, 2, 3) to be at most 0. Then it closes. For dvk it only opens and checks that nothing was shown. It never looks at whether presa still has its two choices, and it never calls CierraObra on it.

AjustesSinSuObraNoPasanAUnaObraNueva does the same work with different gaps. Its reopen of the new project does not check messages and looks only at (10, 1, 2). After renaming apartada back to dvk, it checks messages and expects (10, 1, 2) to be greater than 0, but ignores (12, 2, 3). The two tests are meant to check the same thing, and a regression that drops or leaks only the second choice could slip past one of them.

I'll put the check in one fixture member next to the other helpers, CompruebaAjustesAlAbrir(ruta, dePresa). It opens ruta in a fresh ObraPrueba with ',' and &m_disco, asserts the open succeeds and shows no messages, sets TramoActual to 1 and gets the adjustments. It asserts the pointer is non-null, then checks for each of the two keys that BuscaAjusteGuardado(...) > 0 equals dePresa. Last it closes. I prefer one boolean "both or neither" over separate present and absent helpers. The point is that the new project sees exactly none of what presa has and presa sees exactly all of it, and a single comparison states that symmetry directly. It is equivalent to the old LE-0 and GT-0 forms.

This makes both tests stricter. The second test now also requires a silent open of the new project and checks the second key for both projects. The first test now also checks that presa keeps both choices, and it closes presa instead of letting the object go out of scope while open. I need to make sure those extra expectations hold today. In particular the reopened new project in the second test must not raise a message, and presa in the first test must really find (12, 2, 3). If either fails, that is a real finding for the tests, not a reason to weaken the helper.

A subtlety is that the helper uses ASSERT_TRUE and ASSERT_NE inside a void function. A fatal failure there only returns from the helper, and the calling test goes on to LeeFicheroPrueba(dpe) and the rest. That is acceptable because the later expectations are independent and still report. In the first test the helper runs twice per case of the loop, once for each project, which matches the old inline code. The order stays the same too: rename, then the new project, then dvk, and in the second test the rename of apartada still happens between the two calls.

Nothing outside this test file needs to change. The helper uses only ObraPrueba, AlmacenObra::AjustesCalculo and BuscaAjusteGuardado, which the tests already use. Both tests should now pin down the same contract: a silent reopen, no inherited choices for the new project, and both stored choices intact for the original.